The panel is hard to use from the keyboard and with a screen reader. Tab should move through the panel in reading order and stop only on things that visibly show focus. A layout row should announce whether it is selected and still respond to a press. Tooltips need to stay rich text, but screen readers should hear plain names. When "reveal folder" has nothing to open the folder with, the alert should name the folder in text that can be selected and copied. The storage problem's buttons and details should sit 7 pixels apart.

The panel tests cover what the panel shows, but nothing checks how it behaves without a mouse. Nothing walks the Tab chain, nothing queries the accessibility tree, and the storage problem's reveal path is tested only for whether it offers its buttons. I want one focused test for each behaviour a keyboard or screen reader user depends on. Where a test fails, the production widgets need fixing until it passes. Those fixes are probably in the panel sections and the row widget, and each one still needs a look.

For Tab order I want a reusable walker shared by the panel, settings, layout details, chooser, missing-display and resolution views. It lives in a shared test header and provides tabWalk, showsFocus, stopName, stopNames and readingOrderFaults. The walk starts wherever focus first lands, and that can differ between runs. So I rotate the list of names to begin at "restore-button" and compare the whole sequence as one string. The expected order is: restore-button, result-row, save-layout-button, then each row's select button followed by layout-row-actions, then settings-button and quit-button. I build the row part from layoutsSection()->rows() rather than hard-coding names, and I separately check that both rows' objectNames ("layout-row-" plus the uppercase UUID) appear. Every stop must also pass showsFocus, so a hidden button, or a container that takes focus but draws nothing, fails the test and names itself.

The selected row needs a real accessible state. Putting "selected" in the label alone is not enough. The select button's accessible interface should report selectable on every row and selected only on the chosen one. Its name should read like "Desk, 2 windows, not selected". I also call doAction with pressAction on the unselected row. This proves that the selected semantics did not take away the press: after the press the model's selectedLayoutID moves to Desk, and the selected flags swap.

Tooltips are built as rich text so that a name like "<b>R&D</b> Desk" shows literally instead of being parsed as markup. A screen reader reading the same string as its description would speak escaped entities or tags, though. The test checks two widgets, the row and the selected card's name label. For each, the tooltip must still start with "<p", and the accessible Description must equal the raw name exactly. I use SCOPED_TRACE so a failure says which widget broke.

For the storage problem, I make opening the store fail and make revealing the folder fail too, with folderOpens false. I create the directory so the path exists, then click revealButton. The request must still record paths.directory in revealedFolders. The alert must be titled "Couldn’t Open the Folder" and its informative text must contain the path. Both the main text and the qt_msgbox_informativelabel child must allow mouse selection, because the informative label has its own interaction flags. Answering OK must leave the model with no active error, so dismissing the alert does not raise a fresh problem.

The spacing check is geometric. With the panel shown, the gap between revealButton's bottom and details()' top must be exactly 7 pixels. I subtract one because QRect::bottom is inclusive. It is a small check, but it pins the layout spacing so that a future margin change cannot quietly break it.